The device accessor used by window callbacks is named as if it were a plain, cheap getter. Yet every call can let events run, and it can come back reporting that the window or the active device changed meanwhile. Call sites need comments to warn readers that "the read is a wait". I want the operation's name to say that it is an exchange with the device which may hand control back to the event loop. Callers should then treat the result accordingly without extra comments. Behaviour must stay exactly as it is.

In WriteFileDataSetToDevice, every touch of the device goes through an Access call with a lambda taking ParaBase&. That includes the retry question, the write loop, the partly-written notice through call.ActiveDeviceBeyondWindow() and the NothingWritten check. Each returns a DeviceResult that the code checks with Changed() or Ok() before using Value(), except the partly-written notice, whose result is discarded. The surrounding code and many other callbacks carry comments like "the write lets events run" or "the window's world may be gone after it". That tells me the name Access undersells what happens. A reader expects a synchronous accessor, not something that waits on the bus and may invalidate the window.

I prefer renaming the method over adding more comments or wrapping it in a second helper. Every caller already has to handle Changed(), so the contract is right and only the name misleads. Exchange says that control goes to the device and comes back, possibly to a different world. A parallel alias would leave both spellings around and invite the old habit. So I replace it everywhere: this file, the motor ident and motor take paths, the state reads, the set-parameter and auto-tuning writes, LocalParameterList::ReadEntry, the window loaders and the error analysis. The declaration on the device type, and whatever ActiveDeviceBeyondWindow returns, still needs a look so that the rename lands there too. That includes the overload that accepts a lambda returning nothing, as in partlyWritten.

Nothing in the logic moves. The retry loop, the early return on code.Changed(), and the check on nothing.Ok() and nothing.Value() stay as they are. A test should pin down that behaviour is unchanged. A write that returns kParaOk still proceeds. A device change during a write still returns false without retrying. A refused set reported through NothingWritten still stops the script write.